When copying a database and the target refuses a row, for example because of a check constraint, the copy stops with the server's reason and the table. It does not say which row caused it. Because rows go in many to a statement, the good rows sent with the bad one are also lost. A value that cannot be converted to the target column's kind fails just as vaguely. The error should name the offending row by its position and first copied column, and the rows before it should still be copied.

Today `CopyEngineDatabase` collects coerced values into `values` and sends them through `ExecuteWith` as one multi-row insert of `per_insert` rows, or a shorter final statement. If the target rejects that statement, the `ComponentError` propagates as is, carrying the server's description with no row context. Every row in that statement is discarded with it, which is why the existing server test expects `Valute` to come back empty. A failure in `rdo::CoerceToKind` propagates the same way, with no indication of row or column.

I'll keep the batched insert as the fast path and change only what happens when it fails. I considered always inserting one row at a time, but that would give up the point of `MultiRowInsert` for every table. Instead, when a batch is refused, I replay the rows in it one at a time with a single-row statement. The first row that fails is the one to report, and the rows before it have already been inserted. To number rows I keep a counter `read` of rows consumed from the source. The failing batch covers rows `read - rows + 1` through `read`, so row `r` of the batch is `read - rows + r + 1`. The same counter also works for the final short batch. A shared helper formats the message as the row number, the first copied column's name and value (printing NULL when it is null), and the underlying reason. Coercion failures go through that helper too, and the message also names the column that failed.

The server test should now expect the "row 2 (ID 2)" text alongside the constraint name. It should also expect exactly one `Valute` row to survive the round trip back, while `CHIAMATE` still copies intact.